Syslog and DNS processing look up the source address's graph node for every sighting, even though most sightings match no indicator. That lookup should be paid only when an indicator actually hits, so the event path stays cheap. The activation spread on a hit should be unchanged.

Today processSyslog and processDns call state->graph->findNode(address, NodeType::ip_address) before any indicator matching. They store the resulting node id in IndicatorSighting::seed. noteIndicatorHit then spreads from that seed. Almost every datagram or query misses the index, so that graph lookup is wasted on the hot path. The index side is being made cheaper on misses as well, with a top-16-bit filter for addresses and a bloom filter over keys. That leaves the graph lookup as a larger share of the cost.

My plan is to keep the optional seed for callers that already hold a node id. I add a seed_address view that the producers fill instead. In noteIndicatorHit, if seed is empty and seed_address is not, I resolve the node there. If no node is found I skip the spread, which matches the old behaviour when findNode failed. An explicit seed wins over seed_address. The string_view has to stay valid until the hit is handled. It probably does, since matching runs synchronously inside processing, but that needs a look. A test should check that a matching syslog sighting still spreads from the source IP's node. It should also check that a sighting with an unknown address still creates the alert without spreading.